The BatchAddSplit benchmark no longer fits how registration writes. It still stores each probed track through StoreFreshRecord under a plain Transaction, so it does not measure the path a real batch takes. It should time the probe and the SQL of a batch add as the product does them, commit included, and it should report when the batch fails instead of quietly producing numbers.

Today each iteration opens a Transaction on the connection, probes every path, and hands the fresh record to StoreFreshRecord with mayWaitForRoom set. That function is being replaced by MakeRegistrationOf, which only builds the WorkEntry. Writing now goes through LibraryConnection, which offers BeginBatch, ApplyInBatch and EndBatch. The SQL half of the benchmark has to move onto that batch API, or it times a path that no longer exists. I could keep the raw Transaction and apply entries some other way. But the SqlPerTrack benchmark also drives its path lane through BeginBatch and ApplyInBatch, and I want both benchmarks to measure the same thing.

Each of the three calls returns a bool. On failure I call state.SkipWithError so a lost batch does not pass for a fast one. MakeRegistrationOf returns nullptr for an empty or unnamed record, and I skip those without an error. The commit now happens in EndBatch after the loop, so I time that call and add it to sql. Otherwise the per-track SQL figure would leave out the commit. A test should check that tracks really land after EndBatch.